When the program is killed in the middle of writing the settings file, the data file or the data file's backup, it leaves a temporary copy beside that file. Nothing ever removes these copies, so they pile up in the user's folder. At start, the program should remove the temporary copies that an earlier, dead run left beside the files this run writes. It must not touch anything else: not files that only look similar, not copies beside other files, and not copies a running writer still owns.

Durable writes go to a temporary file next to the target, which then replaces the target. The test names these copies after the target plus ".quarvel-<pid>.tmp", and I'll confirm that against the DurableFile code. A run that dies between creating the copy and renaming it leaves the copy behind for good. The startup path in RunMainWindow builds the TfrmMain, shows it, and then installs SessionEnd. Nothing in that path looks for leftovers. So I will add a cleanup step right after ShowMainForm succeeds. By then the window knows its data file. The settings path is private, so TfrmMain needs an IniFile() accessor. For each of IniFile(), DataFile() and BackupFileName(DataFile()), I'll call a DurableFile helper that removes abandoned temporaries for that one target.

Why per target and pid-keyed instead of sweeping the folder for any "*.tmp"? The single-instance lock means only one run per user, but the folder may still hold unrelated files. A copy whose pid is still alive may belong to a writer that is working right now. Limiting the sweep to exact target names plus a dead pid keeps the helper narrow. It also keeps random-suffix files such as "<data>.Ab12Cd", and copies beside Other.QVL, out of reach.

The test needs a pid that is known to be dead. I'll fork a child that calls _exit at once and reap it with waitpid. Then I'll create copies with that pid's suffix beside the data file, the ini file and "Record_bak.QVL", plus decoys: a random suffix next to the data file, and the same suffix next to another .QVL file. After starting the program and sending SIGTERM so it exits, the test checks that the three abandoned copies are gone and both decoys remain. The pid can be reused by another process before the program starts, so the test could fail now and then, but that chance is tiny.